There is no easy way to open the bundled example programs from the editor. Users have to browse by hand to the examples folder beside the program. A File > Examples menu should list each example by folder name and open its main C source. It should ask first about unsaved edits.

The source-file module already reads files and parses board definitions from a Makefile, but it has no way to say which examples exist. The main window needs a plain list of (name, source path) pairs that it can rebuild each time the menu is about to show. I'll put that list-building in the source-file code, not in the window, so it can be unit-tested with a temporary directory. An example is a subfolder of the given folder that holds a file named exactly "Makefile" and at least one *.c file. Folders missing either one are skipped, and so are loose .c files at the top level. The source to open is the one named after its folder when it exists, and otherwise the first by name.

Names are sorted case-insensitively, so "Alpha" comes before "beta" and "zeta". A missing folder has to give back an empty list. The test should pin down all of these rules. The window fills the menu on aboutToShow. It shows a disabled entry when there are no examples, and calls mayLeaveText before loading.